The list of settings published to the clerks is written out by hand in publish(), with its own names, order and conversions. The same settings are also named and converted separately where the server saves its own key. The two lists can drift: a renamed value, a new setting or a changed conversion has to be fixed in both places. I want the clerks' copy to come from one shared description of the server's settings, with exactly the same values, names and order as today.

Today publish() builds a literal vector of eight pairs: workpath, backupPath, RetryInterval, MaxFailTimes, suspend, TransferLog, NotifyAp and CodePage. The two counts go through a local count() that clamps negatives to zero, and suspended becomes 1u or 0u. The server's own save path has kept a separate kStoredValues array with other conversions. For example, it casts the counts without clamping, and it has no CodePage entry at all. The server code is moving to a shared serverSettingTable() that records each setting's name, kind, getter and whether it is written back. So the clerk list should come from that table too. I do not want a second array kept here. Instead, each entry carries a clerkPosition, where zero means the setting is not published, and a clerkValue() that takes the entry does the clerk-side conversion. I gather the entries with a positive position, sort them by position and emit name and value pairs. The existing loop over settings.unreadable then works on that vector unchanged.

Some things need care. The table must hold CodePage even though the server does not write it back, and the clerk conversion must still clamp negative RetryInterval and MaxFailTimes to zero. This differs from the server's own cast, so clerkValue probably has to differ per entry, and I need to check that in the table file. Two entries with the same position would give an unstable order. A test should pin down the exact published names, their order, the clamping of negative counts, and suspend as 1 or 0.